Cells in the schematic tables accept sizes outside the range the program can draw: a shape width of 10001, a line width of 99999, a font size of -20000. Opening the project again would reduce such values, so the saved file does not match what the planner typed. An out-of-range size should be refused with the same "not a valid integer value" message as other bad cells, and the project left unchanged.

The parameterised BadCellCase suite already checks that unparsable cells are refused: empty widths, floats beyond range, a colour name, a font size written as text. Each case gives a table kind, a column, the typed text and the expected message. Nothing checks an integer that parses but lies beyond the drawn range, and those cells probably slip through today. A reader would then clamp them on load, which breaks the round trip. I mean to validate against the drawn range, which the new model/DrawnSize header probably holds, rather than hard-code bounds in each grid.

The test side needs three cases, one for each table: shape width in column 7, line width in column 5, and font size in column 4 with a negative value so the lower bound is covered. Each reuses the existing wording so the refusal looks no different from a parse failure. The existing BadCellLeavesTheProjectByteIdentical test is declared with plain TEST, not over the parameters, so it will not cover these new cases. The exact bounds still need a check in the range definition before I add cases right at the edge.